The printed and PDF report has no way to show the lines of equal age on its flow-net figure. The screen view, the SVG and the PNG figures can carry them, but the one-page report always prints the bare net. Users who ask for isochrones on an export should get them on the report figure too, drawn under the red divide marks when those are also asked for. Reports printed without isochrones must look exactly as they do today.

Today PrintFlowNet prints the heading, fits the largest square below it, and draws the figure with DrawFlowNetFigure. Only when markDivide is set does it add DrawDivideMarks over it. PrintReportPage calls PrintFlowNet with just the y position, so markDivide stays false there. It prints the drains block and then draws the divide marks itself, last, if markDivide is set and FigureSide is positive. PrintReport takes only markDivide. So nothing along the report path can ask for isochrones.

I'll add a defaulted isochrones flag to PrintFlowNet, PrintReportPage and PrintReport. Inside PrintFlowNet, DrawIsochrones goes right after the figure with the same layout and before any divide marks. I'm not drawing the isochrones in PrintReportPage the way the divide marks are drawn. They are part of the figure, not an overlay over the drains block, and PrintFlowNet already has the layout. PrintReportPage passes false for markDivide and forwards isochrones, so the divide marks still come last and on top. The false defaults keep every existing caller unchanged. The header comments need updating to describe the new flag.

When no square fits, PrintFlowNet should print nothing below the heading, and that has to cover the isochrones too. I need to confirm that the early exit comes before the new drawing call. PrintReport, WriteReportPdf and the export options all have to pass the flag through, and that still needs a look in each place. Tests should check three things. A report without the flag comes out unchanged. With the flag, isochrone strokes appear inside the figure square and under any divide marks. A page too small for a figure draws no isochrones.